The GTK back end carries the whole application life cycle by itself. It claims the single instance, registers components, builds the bridge and runtime, opens the windows the description asks for, runs the loop and tears everything down. Any other platform back end would have to repeat that sequence and could drift from it in order, startup reporting or shutdown. The sequence should live once in shared shell code, with GTK supplying only what is truly platform-specific. Behaviour must stay the same: second starts still end at once, and stored page data is still written out on exit.

Today `GtkHost` owns everything. Its constructor opens the display, calls `shell::register_components`, builds the `Bridge` over a `ShellRuntime` and `WorkerPool` it holds, and creates the web context. Along the way it reports "display-open", "components" and "web-context". `run()` opens each window whose description has `create` set, runs the GTK loop and then calls `close_everything`, which removes each window from the runtime, destroys it quietly, and only then drops the web context and data manager. Around that, `build_application` claims `SingleInstance` and reports "single-instance". A non-primary start reports and returns `AlreadyRunning`, and a primary one is wrapped in `ClaimedHost`. None of this ordering is GTK-specific, yet any other back end would have to copy it.

My plan is to move that sequence into shared code, `shell::build_application` in `shell/lifecycle.h`, and have GTK implement a `shell::BackEnd`. The back end provides small hooks. `claim_instance` wraps `SingleInstance` in a `GtkInstanceClaim`. `open_display` sets the program name and class. `prepare_pages` receives the context, the bridge and the opener and creates the data manager and web context. `open_window` builds a page and window and returns them as a `GtkOpenWindow` with `load`, `show` and `destroy_quietly`. The remaining hooks are `loop`, `run_loop`, `close_pages`, and `reached` for startup steps. I considered having the shared code call back into a whole GTK host object, but narrow hooks keep decisions like "create?", "visible?", the start URL, the local origins and the developer-tools choice in one place. The back end then gets them already settled in a `WindowRequest`, including the `on_closed` callback that used to be a lambda into the runtime. The relaunch lambda moves into `LifecycleOptions` together with the mode, because the runtime is no longer built here.

Ownership changes shape. The back end no longer owns the context, components or bridge, so it keeps non-owning pointers set in `prepare_pages`. The context arrives as a const reference, and that forces a `const_cast` when handing the asset table to `webkit_web_context_register_uri_scheme`. The cast is acceptable only because `serve_asset` only reads it, and I will say so in a comment. The automation callback `on_create_web_view` used to reach into `windows_` for the first page. Now the windows belong to the shared code, so I keep a vector of `WebKitWebView*` that the windows own. `close_pages` must clear it before resetting the web context. The shared code has to destroy the windows before calling `close_pages`, or WebKit will not flush what pages stored. I still need to check that it keeps that order, along with `remove_window` before `destroy_quietly`.

On edge cases: a second start must still avoid opening the display or touching data. So the shared code should ask `primary()` right after claiming, call `report()` in both cases as before, and stop on a non-primary claim. "view-created" is still reported inside `open_window`, because the page exists only there. The other step names go through `reached`, and I want to confirm the shared code emits them in the same order as today. The `close` signal hookup stays in the back end, since it is a GTK signal.

Other work comes with this. The `shell::Window` interface appears to be collapsing its many getters into one `state()`, so `GtkShellWindow` drops `is_minimized`, `is_focused`, `title` and the rest, and fills a `WindowState` instead. The includes for `component_registry.h`, `runtime.h` and `worker_pool.h` go away here.

A test should drive the shared life cycle with a fake back end. It should pin down four things. A non-primary claim opens no display and returns zero. Only descriptions with `create` get a window, and only visible ones are shown. Teardown destroys every window before `close_pages`. Startup steps arrive in the order they are reported today.